Saving is all-or-nothing: the app can only save every ready document at once, and there is no way to tell it which folder a scanner drops files into. Users want to save just the documents they select, and to pick a watched inbox folder so new scans arrive automatically.

Today saveReady() walks items_, takes every item whose status is ready, builds the SaveDocument list and runs the save. It bails out early if isSaving_ is set, so a view reacting to a row saved mid-way cannot start a second save. To save a chosen subset I could copy that body into a second method. Instead I'll move it into a private saveMatching that takes a std::function predicate. saveReady passes "always true", and saveItems(ids) checks ids.contains(item.id()). That keeps the reentrancy guard and the summary and alert handling in one place. Ids that are not ready are skipped, as before.

chooseInboxFolder mirrors chooseDestination. It shows a folder chooser, returns if the user cancels, and stores an absolute path in settings.inbox, falling back to the raw path if fs::absolute fails. The app has to create an InboxFeed that watches the folder and destroy it before the model. Tests should check that saveItems saves only the selected ready items, and that a second call is ignored while a save is running.